The timer initializer in the RepeatedSend constructor is written on one line that runs well past the line width the rest of the code keeps. Reformat it so the source reads consistently with the surrounding code. Behaviour must not change.

Right now the constructor builds timer_ with services_.timers.CreateTimer. It passes RepeatDefaultMs as milliseconds and a lambda that calls OnTimer, and all of that sits on one line. Nothing about what it does is wrong. The line is simply too long for the formatting the project follows, so this is a layout fix only. I'll break the call after the first argument and align the lambda under the opening parenthesis, which is how the formatter probably wraps such calls. I won't pull the lambda out into a named helper or move the timer setup into the constructor body. Either would add churn and change more than needed.

The one thing to keep straight is the initializer order. timer_ reads services_, so services_ must stay declared before timer_ in the class. Wrapping the line leaves that alone. The connects to the repeat checkbox and to PortLost stay the same. No new test is needed. The existing build and tests should keep passing, and a formatter check should find this line clean.